On screens denser than 96 pixels per inch the note comes out too small. The description's text is 12 pixels high whatever the screen, so it shrinks physically. The first-run note is 100 by 100 pixels and the described window 188 by 89, so both look tiny at 144 pixels per inch. The text, the first-run size and the described size should keep their physical size at any density. The layout rule and the grip picture are pixel-exact and must stay as they are. There should also be a test that exercises a dense screen for real.

At present the note's design values are fixed pixels. The header initialises bounds_ to 263, 142 with a size of 188 by 89, and laidOutFor_ to 188 by 89. The first-run marker writes a height and width of 100. The text area's font is -12 pixels, which the existing test that repeats appearance changes checks as lfHeight -12. SetFontSize is the only place that looks at the screen: it calls GetDC and reads LOGPIXELSY itself. Everything else assumes 96 pixels per inch, so on a 144 screen the text and the windows shrink physically.

I will give the project one source for the density, screenPixelsPerInch, plus a helper atScreenDensity that scales a 96-based value. SetFontSize uses it. The constructor builds bounds_ from a describedBounds function, which keeps the place exact and scales only the size, and sets the font to -atScreenDensity(12). MarkFirstRun scales its 100s. The 12-pixel margins, the 13-pixel grip and the minimum of 16 stay in pixels, because the tests pin them exactly. laidOutFor_ stops being a constant and probably has to be set when the description is applied. That path needs a look so the first layout still runs.

Testing is the hard part. A program reads the system density once, when it starts, so I can't change it mid-test. My plan is a PixelDensity test that sets HKEY_CURRENT_CONFIG Software\Fonts LogPixels to 144 and restores the old value afterwards, or deletes it if it was absent. I'll wrap that in a small RAII class built on the raw-registry helpers. The test then sets an environment variable and starts this test executable again with the filter DenseScreen.*. The child inherits the standard handles, so its output appears inline. The wait is bounded at 60 seconds, and a hang terminates the child. A failed CreateProcess returns -1 and a timeout -2, and both fail the check that the exit code is 0.

The DenseScreen fixture skips when the variable is absent, so a normal run doesn't execute it at 96. When the variable is present, the fixture first asserts that screenPixelsPerInch matches it. That catches a system that ignored the registry value, instead of passing vacuously.

At 144 the test should pin the following. The font height is -18. The first-run width and height are 150 each. SetFontSize(12) gives -24, and SetFontSize(9) gives -18 again. A freshly described TForm1 built on a TestHost has geometry 263, 142, 282, 134. Then the 100 by 100 pixel check has to pass unchanged: frame, margin, text area, the grip's black and white pixels, and now also the memo at 12, 10 sized 75 by 78. That proves the layout and grip stay in pixels.

To share that check, I'll move the body of the existing pixel test into a fixture helper and have both tests call it. A small fontHeight helper replaces the inline LOGFONTA read in the round-trip test. One edge case: the registry write affects the whole machine while the test runs. The destructor always restores it, even when an expectation fails.